The `--arrange-files` ordering has no unit tests of its own. That ordering reads a trailing run number from each input name and sorts files of the same family into the places that family holds. Its edge cases are unguarded: leading zeros, numbers too large for 64 bits, names with no number, backup suffixes, view points, and ties. Meanwhile the command-line tests are long and spread across three tests. I want the command-line tests made compact and the input ordering pinned down, so that later changes to either cannot quietly reorder a user's merge.

The command-line tests currently take three forms. The first is a table of structs holding expected inputs, output and the raw options vector. The second is a separate test of whole, case-sensitive option strings. The third is a table of instance-flag combinations. The file also checks `IsOption` and the usage and help texts. Each check is correct, but adding a case means filling a struct field by field. The natural ordering behind `--arrange-files` is not tested in this file at all.

For the command line, I want one table that maps an argument string to a single summary string. The summary has the form "usage-error inputs > output : flags", with one letter per flag that is on. A small `Words` helper splits on spaces and reads "_" as an empty word. That lets each case fit on one line and lets a failure show the whole state at once. The table keeps the old cases: "- -x -" treats both as paths; "--" counts as an option; options can appear anywhere; and miscased or decorated spellings such as "--arrange-files=1" set nothing. The instance-flag rules become rows too. Auto-rename implies the suffix, and suffix plus auto-rename gives "ms" in either order. I drop the options vector and `IsOption` from these expectations. The usage and help texts probably belong with the tests that run the program and read its output, so I leave them out here.

For the ordering, I test the entry that `MakeFileEntry` builds as "stem|digits|number". From the cases I want to pin, the stem is the part before the last ".mox", or the whole path when there is none. The digits are the trailing digits of that stem, but only when something comes before them. So "12.mox" and ".mox" get no digits, while "out/12.mox" splits into "out/" and 12. "run3.mox.bak" gives "run" and 3. "run2.MOX" and "view1.vpt" are left whole, because the ".mox" match is case-sensitive and the ".vpt" ending holds no digits. A name without digits gets the largest 64-bit value as its number.

The boundaries of that number need exact cases: one below the maximum, the maximum itself, one above it, a 26-digit run, and 31 digits that are mostly zeros and still read as 42. Values past the limit saturate rather than wrap. The digits string keeps its original spelling, so the names still differ. `SameFamily` holds only when the stems match and both entries have digits. So "run.mox" is not in a family even with itself.

`ArrangeFiles` sorts each family within the positions the family already holds, and leaves everything else in place. The cases "a3 b2 a1 b1 c a2" and "x/run2 run2 x/run1 run1" show this: the different stems interleave, and the directory is part of the stem. Equal numbers must keep their input order. "run7 run007 run07" stays as given, and so do the two saturated names in the overflow case. A stable sort gives that for free, and an unstable one would break it only sometimes.

To catch an unstable sort, I add one more case: 60 names with varying zero padding, each numbered either 4 or 9. The expected result is every "4" name in input order, followed by every "9" name in input order. The empty name and ".mox" should also pass through unchanged.